The "sleep until a message arrives" value that TQCommonSocket hands to OnIdle is a hard-coded 0xFFFFFFFF that only happens to match Windows' INFINITE. Its meaning should come from the platform queue wait's own "no time-out" value, so the two cannot drift apart on other platforms.

Today kSleepUntilMessage is the literal 0xFFFFFFFFu, and its comment calls it INFINITE. That only works if whatever waits on the message queue treats that exact number as "wait forever", which is a Windows convention. On a platform whose wait primitive uses a different sentinel, an OnIdle request to sleep until a message arrives would probably turn into a very long timed wait instead. I want the constant defined as platform::kInfinite, so there is one definition of "no time-out" owned by the platform layer, and I will reword the comment to say so.

If platform::kInfinite does not exist yet, I have to add it in the platform header for each backend and make sure this header includes it. I also need to check that the wait code compares against the same name. kSleepUntilMessage stays a uint32_t constexpr, so kInfinite must fit that type. A test should check that kSleepUntilMessage equals platform::kInfinite, and that an idle loop returning it blocks until a message is posted rather than waking up on a timer.